When a user asks which files changed in a folder between snapshots, the answer today is a plain information box holding a block of text. Nothing can be done with the files it names. The user should instead get a list of the changed files showing each file's change, status and name, and be able to open a file or copy its path on disk, in both the Win32 and Qt windows.

Right now ListView_FolderFiles builds one message, "Files that changed in <folder>:" followed by lines such as "new  video  <size>", and shows it as information. That leaves the user reading text with no way to act on a file. I want the form to give the window structured rows (change, status, name) along with a note, and to get back a choice: which row, and whether to Open it or Copy its path. The form then does that with the file's real path, opening it through the shell or putting the path on the clipboard. I add a ChooseFile method to the window interface next to ChooseSnapshot.

For Win32 I follow the pattern of the snapshot dialog. It is a modal dialog built from an in-memory template, so the header gets control IDs after kSnapshotHeading and a RunFilesDialog declaration. The dialog has a report list view, a note line, and Open, Copy path and Cancel buttons. Open and Copy path are disabled when there are no rows. A double click counts as Open. Closing the dialog returns nullopt. Qt gets its own files dialog. The fake window in the tests records the rows and notes it is given and returns a scripted answer. The tests should pin down the "files:" title, the rows, an empty note when no other files of the folder changed, and that Copy path and Open act on the on-disk path of the file.